The zip extractor has two problems. First, it fails on a valid zip that has no entries. This is an archive holding only the end-of-central-directory record and possibly a comment. Extraction should succeed and produce nothing, but it reports an open failure. Second, an entry compressed with a method we can't inflate, such as bzip2, or an encrypted entry, is written to disk as raw or enciphered bytes as though that were the file's contents. Such entries should be refused with a clear logged error rather than silently turning into corrupt output files.

Today `Extract` opens the archive with `unzOpen64`. If that returns null, it calls `LogOpenFailure` and returns false. For each entry the loop reads `unz_file_info64` and then calls `unzOpenCurrentFile`. That call opens the raw stream no matter whether the entry is stored, deflated, bzip2 or encrypted. minizip does not reject bzip2 here. It hands back the compressed bytes, and for an encrypted entry without a password we get cipher text. `CopyEntryData` then writes those bytes out as the file. minizip also refuses to open an archive whose central directory lists no entries. So a legitimately empty zip, which our own `ZipFiles` produces for an empty list, can't be round-tripped.

For the empty case I don't want to loosen the open failure in general. An unreadable or truncated file must still be an error. Instead, only after `unzOpen64` fails, I check the file directly. It must start with the `PK\x05\x06` signature and list zero entries in both of its count fields, at offsets 8 and 10. Its total size must equal the 22-byte end record plus the comment length stored at offset 20. Those fields are little-endian 16-bit, so I combine two bytes. The file also has to be at least 22 bytes, or the read comes up short and returns false. A file with anything in front of the record, such as a stub or junk, won't match and still fails as before. If the size query errors, it also fails. Only when every check passes does `Extract` return true with no output.

For unsupported entries, I validate the info before `unzOpenCurrentFile`. Method 0 (stored) and `Z_DEFLATED` are allowed, and anything else is logged with its method number. Bit 0 of the general-purpose flag marks encryption, and that is logged separately. Both return `UNZ_BADZIPFILE`. That way the existing "Failed to open file" path handles the failure and stops extraction the same way any other per-entry error does. The check lives as a member, `CheckSupported`, so it can use `log_`. That means the header needs a forward declaration of `unz_file_info64_s`, since it doesn't include the minizip header. I'm also reordering the minizip include ahead of the boost one.

Tests should build a bzip2 entry with Python's zipfile and assert that extraction fails and the error is logged. A test for the encrypted flag would be good too if we can produce such an archive. Another test should create an empty archive, including one with a comment, and assert `Extract` returns true with an empty destination. A third should show that a file which is not a zip still fails.